Spoiler files named on the command line can only be written through a separate helper that splits the path and builds its own disk writer. That helper bypasses any writer the caller supplies. DiskOutputFiles::Write should accept a name that contains directories, or is an absolute path, and still write it atomically beside its target. Tests can then drive spoiler writing through an in-memory writer.

Today DiskOutputFiles::Write joins directory_ (or ".") with the name to get the target. It then builds the temporary file as dir / ("." + name + "." + random + ".tmp"). If the name holds a directory part, that string concatenation produces a path in the wrong place, and it can miss the directory entirely. That is why WriteFileAtPath splits the path itself and constructs a fresh DiskOutputFiles per file. I want the writer to take the full path, so WriteSpoilerFiles can be given an OutputFiles& and the helper can go away. std::filesystem's operator/ already lets an absolute name replace dir, which is the behaviour we want.

The fix is to derive the temporary file from target.parent_path() and target.filename(). That keeps it in the same directory as the target, so the rename stays on one filesystem. The "no file name" check moves in from the helper for names such as a trailing slash. The read-only check is unaffected because it already uses target.

Tests should pin down three things: a name with a subdirectory lands there, an absolute path ignores directory_, and a trailing separator gives "no file name". WriteSpoilerFiles callers probably need updating to pass a writer.